The Go-to-address dialog reaches into the main window's globals to find the serial link before it sends the jump to the real C64. It should instead be handed the link it uses when it is built, like the other windows that talk to the machine. That way it no longer depends on the main window existing or on its internals.

Today TGotoAddress::Button1Click checks MainWnd, then MainWnd->SerialJobs and MainWnd->SerialStatus, before it calls QueueGotoJump. The dialog therefore includes main/main.h only to reach serial state that belongs to the link, not to the main window. The monitor, memory transfer and character editor windows are moving to take a pixlor::LinkSession& in their constructors. The dialog should do the same: take LinkSession& next to MachineState& and keep it as the member links_. The jump then checks only links_.SerialJobs and links_.SerialStatus.

I hold the session as a reference rather than a pointer. The window factory probably builds these windows only after the session exists and frees it after them, so a null check is not needed. A forward declaration in the header is enough. The constructor loses explicit because it now takes two required arguments. The window table must build this dialog through MakeLinked. A test should pin down that GO queues a jump when jobs and status are present, does nothing when either is missing, and that accept() still closes the dialog in both cases.